When a user cancels an export to Excel partway through, the half-filled workbook stays open in Excel. That leaves the user with incomplete, misleading data and a save prompt later on. A cancelled export should leave no workbook behind, and it should close without asking to save.

ExportToExcel enables progress abort and calls WriteSheets inside the progress block. When the user cancels, WriteSheets probably throws EProgressAbort. That exception goes straight up the stack, so the workbook is left open and partly written. I want to catch only EProgressAbort around WriteSheets, mark the workbook Saved so Excel does not prompt, call Close, and rethrow so callers still see the abort. Other exceptions keep their current behaviour. Setting Saved before Close matters, because otherwise Excel would ask to save.

The workbook interface has no Close today. I need to add it to the interface, to the dispatch table, and to the in-process Excel model. In the model, Close marks the book Closed, and ShowWorkbooks skips closed books so no temp file is written for them. A test should abort mid-export and check two things: the exception still propagates, and the workbook is never shown or written.